The regex tests refer to GoogleTest matchers through the relative name `testing::`. The three using-declarations near the top are written that way, and so are the inline uses of `EndsWith`, `StartsWith` and `Not`. Inside `namespace zorv_host`, a nested or sibling namespace called `testing` would quietly take over that lookup or break it. Please make every reference point unambiguously at GoogleTest's global namespace. The tests should keep asserting the same things.

Today the file opens `zorv_host` and an anonymous namespace, then pulls in `ElementsAre`, `HasSubstr` and `Optional` with `using testing::...`. In the test bodies it also spells `testing::EndsWith`, `testing::StartsWith` and `testing::Not` inline. Because those names are unqualified, lookup begins in the enclosing namespaces. Today it resolves to GoogleTest's `::testing`, but only because nothing in `zorv_host` is named `testing`. If a `zorv_host::testing` helper namespace appears later, or one already exists somewhere else in the project (that still needs a look), these lines would stop compiling or bind to the wrong thing. Writing `::testing::` anchors each reference at global scope and matches the common style convention for gtest/gmock.

I am only changing the qualification. Every assertion, message string and matcher stays the same. This affects the three using-declarations plus each inline use of `EndsWith`, `StartsWith` and `Not` in `BadTemplatesAreRefusedEvenWithoutMatches` and `BadPatternsAndText`. I considered adding using-declarations for those three matchers instead, but that would change how the bodies read for no real benefit. Prefixing them with `::` keeps the edit mechanical. No new test is needed, because the behaviour is unchanged. The existing tests should still compile and pass. Other test files in the project probably use the same relative `testing::` form and may deserve the same treatment, but I haven't checked.